The drive table is read two different ways. The Qt settings reader recognises a UTF-8 byte order mark and UTF-16 files with either mark. The plain drive map only checks for valid UTF-8 and otherwise falls back to the code page. So a drives file that an editor has saved with a BOM or in UTF-16 can give the two readers different drives: the plain side may see garbled section names or no drives at all. Both readers need to decode a profile file the same way, so that every drive and folder path agrees whatever the file's encoding.

Right now readProfileText works everything out with Qt. A UTF-16 mark sends the bytes to a stateless QStringDecoder. The result counts as text only if the byte count is even, the decoder reports no error, and isText finds no zero character and no lone surrogate. Failing that, the file is Binary and is read through the code page. Without a mark, a zero byte makes the file Binary. Otherwise a stateless UTF-8 decode gives Utf8 or Utf8Bom, and a decode error gives CodePage. The plain IniText has only the UTF-8 check and the code-page fallback of this logic, which is why the two readers drift apart.

I don't want to copy the rules into the plain reader, because two copies will drift again. The detection should live once in plain Text: a profileEncodingOf that classifies the bytes, and a profileText that returns UTF-8 without the mark. The ProfileEncoding enum moves there too, and the Qt header turns it into an alias so existing callers keep compiling. readProfileText then asks plain for the encoding. For Utf8 and Utf8Bom it still uses QString::fromUtf8 directly, since the bytes are already known to be valid and a second conversion would be wasted. Every other case goes through plain::profileText and fromUtf8Text, so the QStringDecoder include and isText can go. IniText calls the same two functions.

The edge cases must match what Qt does. Qt's decoders drop a byte order mark at the start of what they decode, so a file whose first mark is followed by a second one loses that one too. For Utf8Bom I slice off only the first mark and rely on fromUtf8 to drop the next one. On the plain side, a dropMark step after UTF-16 decoding has to do the same. A UTF-16 body still needs whole units, no zero unit, and surrogates properly paired. A missing or empty file still comes out as Utf8. Since the UTF-8 check now runs on every file without a UTF-16 mark or a zero byte, a word-at-a-time pass over ASCII is worth adding to isValidUtf8.

The test should write a drives file as UTF-8 with its mark and as UTF-16 LE, with a non-ASCII folder name. It should check that DriveMap and fs::DriveTable each find both drives, agree on letter, folder and type for each, and decode the accented path correctly.